The probe always runs with whatever open-file limit it inherits, so a test cannot show that an installation, reinstall or removal of thousands of files holds only a bounded number of descriptors. Tests need a way to run the probe with a small limit they choose, via INSTALLER_PROBE_OPEN_FILES.

Right now main goes straight into QApplication with the inherited limits. The usual limit is probably generous enough to hide a descriptor leak. That matters for the new many-files archive the interrupted-install tests build, with ManyFiles entries, and for the reinstall carry-over and pending-reinstall finishing that walk whole trees. I could wrap the probe in a shell running ulimit, or use a child-process modifier in the test. Setting the limit inside the probe keeps the QProcess launch direct and the same on every test. I lower both soft and hard, so nothing in the engine can quietly raise it back. I do it before QApplication, so Qt's own descriptors count against it too.

If setrlimit fails, for example because the value is above the hard limit, the probe exits with 2. A test then sees a clear failure rather than a run with the wrong limit. A non-numeric value reads as 0, which is the caller's mistake. A test should set a limit well below the file count and expect the install, and the next run's repair, to still succeed.